Several source lines in the PUT command's result loop are longer than the project's column limit. The same is true in other command files. The code should be wrapped to the agreed limit so that the formatter check comes back clean and later diffs stay readable. Behaviour must not change.

In RunPutCommand, three statements in the per-address result loop are longer than the column width the other command sources are being brought to: the history.record call, the QJsonObject appended to json, and the tab-separated line written to out. The sibling command files are getting the same treatment. That looks like a formatter pass with a tighter limit, probably about 110 columns going by where the other files now break. Include order is being sorted in the same pass.

I only re-break lines here. Arguments, their order and the output stay exactly as they are. That means the same fields in history.record, the same three keys in the JSON object, and the same escape prefix, tabs and trailing newline on the text line. I don't rename anything or pull out helpers, because this change should be whitespace only. No new test is needed. The existing PUT output tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.